When a report's result table compares formulas (for example, several friction-factor laws side by side), the JSON export currently carries only the caption, row heading, rows, columns and cells. The reader cannot see which formula each row uses, whether it repeats an earlier row's formula or is written out in a calculation step, any extra note, or its stated range of validity. The export should include, for such tables, each row's formula once with those details, plus the symbols the formulas use, listed once.

Right now `tables` turns each `ReportTable` into an object holding caption, row_heading, rows, columns and cells, and pushes it onto the list in a single expression. The report builder now fills `rowFormulas` and `rowFormulaTerms` on comparison tables, so the table struct has those fields. The JSON writer ignores them, which means any consumer of the JSON loses what the Word output will show. I'll build the table object first. Only when `rowFormulas` is non-empty do I attach `row_formulas` and `row_formula_terms`. Each row gives row, formula (the linear `formulaText`), same_as, step, note and validity. Ordinary point or segment tables keep exactly the keys they have today, so existing readers and tests of those tables are unaffected. I'm leaving out the drawn `formula` picture. The text form is what a JSON reader can use, and the SVG is for page output. Whether the pictures belong elsewhere in the JSON is worth a look later.

The terms are `ReportTerm`, and `term()` already serialises those. It is defined below `tables`, though, so I move it above and reuse it instead of writing the same four keys again. A test should check three things. A comparison table should carry both new arrays, in row order, with same_as/step/validity preserved, and step should be 0 when none applies. A plain table should still have no `row_formulas` key. The terms array should match `term()`'s shape.